The answer window shows the wrong caption: it should read as blank, but the Designer form cannot keep a single-space title, so a default title shows instead. The window should also be discarded only when the user closes it from its title bar, not whenever code closes it.

Today the frmAnswer constructor sets Qt::WA_DeleteOnClose, so Qt destroys the window on any close, not only one that comes through the window system. Form_Unload, which closeEvent probably calls when the user closes the window from its title bar, already runs btnOK_Click to finish the answer. I drop the attribute and call deleteLater() at the end of Form_Unload. That ties destruction to the unload path, and the next answer still gets a fresh window. deleteLater() is better than deleting at once because we are still inside the close handling, and the object must survive until control returns to the event loop. Whatever holds the frmAnswer pointer needs a look, in case it relied on deletion after other closes.

For the caption, I set the window title to a single blank in the constructor, since the .ui file cannot keep it. Tests should check that the title is exactly " ". They should also check that a title-bar close destroys the window once events are processed, while the OK button alone does not.